Each fuzz harness defines its own private byte reader for turning fuzzer input into bytes and little-endian words. This one should use the project's shared fuzz reader instead, so that all harnesses decode input the same way and there is less duplicated code to keep in step.

This fuzz harness defines a local Reader struct. It holds a pointer and a remaining count. more() reports whether bytes are left. byte() returns 0 once the input runs out, so it never reads past the end. word() builds a little-endian 32-bit value from four calls to byte(). read_atom and the rest of the harness take a Reader&. A shared header, fuzz/fuzz_reader.h, provides nox_fuzz::Reader. I will include it and add a using-declaration, so that the existing signatures and call sites stay as they are. This is smaller than renaming every use to the qualified name.

The shared type has to match the local one exactly. That means aggregate initialisation from {p, n}, more(), byte() returning 0 at the end, and word() assembled little-endian. If any of these differ, existing corpora would decode differently. I still need to check that header. A test should pin down that a truncated word pads the missing high bytes with zero, and that an empty input yields zeros.